When a post's answer is lost, German users still see the network cause in English, for example "the connection was closed without an answer", in the middle of an otherwise German message. The whole message, cause included, should read in the user's language.

Today `networkCause` maps each libcurl code to a plain English string. The default case builds "a network error (libcurl N)" by concatenation. The surrounding lost-answer text is already translated, so German output mixes the two languages. The language test works around this: it checks only the prefix and the suffix, and skips whatever cause sits between them. I'll pass every cause through `tr`. For the default case I'll use a `%1` placeholder for the code instead of concatenating, so translators see one whole phrase and can move the number. The German catalog probably needs entries for all of these phrases, and I still need to check it.

Once the cause is translated, the test should pin the full message as one string. I'll use the closed-connection cause. The expected text now also starts with a newline. Two cases matter. With LC_ALL=C, the whole message stays English even though LANGUAGE=de is set. With LANG=en_US.UTF-8 and LANGUAGE=de, the whole message reads German, including "die Verbindung wurde ohne Antwort geschlossen."